The lane kernel's filter update works out each lane's cutoff angle one lane at a time, branching on whether that lane's cutoff moved and reading the inverse sample rate from the per-lane source every time. The angle's clamping should be done across all lanes together, in vector form. The result must stay bit-for-bit equal to the single-lane filter design, including the minimum-cutoff and highest-angle clamps and the single-precision cosine and sine, so the vector and scalar paths keep producing identical coefficients.

Today, when any lane's cutoff has moved, the loop in the filter vector visits each lane. For each moved lane it calls the scalar FilterDesign::angleFor with that lane's cutoff and f.inverseSampleRate[j], then takes std::cos and std::sin. Lanes that did not move keep zero in cs and sn. The clamping is written twice in effect: once as scalar branches in angleFor, and implicitly duplicated if I ever hand-vectorise it here. I want one definition that works for both a float and a vector of floats. So angleFor becomes a template taking a keep(condition, value, otherwise) selector. The scalar overload wraps it with a ternary. The kernel passes selectFloats<N>.

The clamps must keep their exact semantics. The old code replaced f when !(f > minimumCutoffHz) and w when !(w <= highestW). Writing them as "keep f where f > minimum, else minimum" and "keep w where w <= highestW, else highestW" matches that, including NaN, which falls to the clamp value in both forms. I will not use min/max here, because those can treat NaN differently. I keep the trigonometry per lane with std::cos and std::sin on floats, since a vector polynomial approximation would break equality with the scalar filter. I compute it for every lane rather than only moved ones. The angles are clamped and finite, so the extra work is harmless. Whether unmoved lanes' coefficients are then discarded depends on how the section results are merged, which I should confirm.

inverseSampleRate becomes a member of the filter vector, loaded alongside computedCutoff. I need to check that every path that changes a lane's sample rate goes through that load. A test should compare the vector kernel's coefficients against the scalar design bit for bit, for cutoffs below the minimum, ones high enough to hit highestW, NaN, and a mix of moved and unmoved lanes.